The program does not remember where the user last opened or saved a project, so the open dialog always starts in the projects folder. It should start in the last project's folder. That folder should be kept next to the stored default units without disturbing the units setting.

Right now this startup header declares unitsDefaultPath, readUnitsDefault and writeUnitsDefault. readUnitsDefault reads only the first integer of "\temp\kcalc$.unt", and writeUnitsDefault rewrites the file with just "1" or "2". If I add the last project folder as a second line, every units write would erase it. So reading and writing this file needs one owner that keeps both lines. I am moving these three functions into a separate stored_defaults unit, which also holds the folder reader and writer and the choice of where the open dialog starts. This header then includes that unit, so existing callers of the units functions still compile, and it no longer needs <optional>.

There are some edge cases. A file that is missing or unreadable gives no units and no folder. Writing the folder when no units are stored writes "0" on the first line, and readUnitsDefault does not accept "0" as a units value. A stored folder that no longer exists falls back to the projects folder. The shell writes the folder after a project is opened or saved. It ignores a FileError there, because the only cost is where the dialog starts.

Tests should cover two things. Writing the units must keep the folder, and writing the folder must keep the units. A stored folder that does not exist must make the dialog start in the projects folder.